Each export test file defines its own StartTime for the moment a run began. The copies disagree: one has only the date, one has a full time of day, and one uses year 124 on the 1st. This file tests only the date, so a wrong hour, minute or second would go unnoticed. The export tests should share one start moment, 2024-03-05 14:07:09 local time, and check it to the second.

At present this file has its own StartTime in an anonymous namespace. It sets the year to 2024, the month index to 2 and the day to 5, and leaves hour, minute and second at zero. So the default-name check expects Quorvel_FT_20240305000000.csv. A zero time of day can't catch a formatter that swaps or drops the time fields. Two other test files carry their own StartTime as well: one with 14:07:09, one with tm_year 124 and tm_mday 1. The export_fixture header, whose namespace the tests already pull in with a using-directive, is the natural single home.

I'll put an inline StartTime in export_fixture with 2024-03-05 14:07:09, include <ctime> there, and delete the three local copies. Keeping separate copies and only adding the time here would leave the drift in place. With the shared value, the name check expects Quorvel_FT_20240305140709.csv, which pins every field. The file whose StartTime used year 124 and day 1 still needs a look, since any expectation built on that date has to change too.